The database navigator hands out custom hints by raw button index instead of to the visible buttons in order. With Edit hidden, Edit gets "Accept Edit Changes", Post gets "Cancel Edit Changes" and Cancel falls back to its default, so every tooltip after the gap is wrong. The hints should follow the visible buttons in order and move when buttons are shown or hidden. Separately, there is no way to make the navigator or the grid read-only. A read-only control should still browse but never insert, delete or edit records, whether by button, key or in-place cell editing.

Today TDBNavigator::hint returns m_hints[button] whenever the button's enum value is below the list size, and falls back to kDefaultHints otherwise. The enum runs First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh, and the usual eight-entry hint list assumes Edit is not there. The existing test even pins the broken result: Edit reads "Accept Edit Changes", Post reads "Cancel Edit Changes", Cancel keeps "Cancel edit". The list is meant for the visible buttons, so a button's hint has to come from its position among the buttons that are not hidden.

I'll have hint count the non-hidden buttons before the requested one and use that count as the index. A hidden button, or one whose position runs past the end of the list, keeps its default text. I have to use isHidden and not isVisible: in the test, and often in real use, hints are set before the navigator is shown, and isVisible would report every button as invisible. Because the mapping now depends on which buttons are shown, setting the tooltips once in setHints is no longer enough. I'll move that loop into a shared applyHints and call it from both setHints and setVisibleButtons. I prefer recomputing over caching a position table, since kButtonCount is small and the visible set can change at any time.

For read-only mode the navigator gets setReadOnly, which stores a flag and calls updateButtons. Insert, Delete, Edit and Post are enabled only when the control is writable. Moving buttons depend only on state and position, as before. I'm leaving Cancel as it is, tied to editing, so a dataset already in edit or insert state when read-only is switched on can still be backed out of. Disabled buttons are not enough, because btnClick is public and the test calls it directly. So btnClick returns early for Insert, Delete and Edit when read-only. While I'm here, the delete question moves into an askDelete helper, so a confirm callback and the message box share one path.

The grid needs the same thing. Its constructor sets the edit triggers inline. I'll replace that with setReadOnly(false), and have setReadOnly pick NoEditTriggers or the previous DoubleClicked, EditKeyPressed and AnyKeyPressed set. That keeps the default identical and lets the mode switch back. keyPressEvent handles Insert and Ctrl+Delete itself, so it must also check the flag. Blocking cell editing through triggers alone would leave those keys free to change the list. The grid gets the same askDelete arrangement.

The hint test should set the eight usual hints and check both hint() and the actual toolTip for all ten buttons. First through Delete and Post and Cancel should get their list entries in order, hidden Edit should keep "Edit record", and Refresh, beyond the list, should keep "Refresh data". Then I'll make Edit visible again and check that Edit now shows "Accept Edit Changes", Post "Cancel Edit Changes", and Cancel falls back to "Cancel edit". That proves setVisibleButtons re-applies the hints.

A second test should drive a read-only navigator over the fixture table with delete confirmation off. It checks that the editing buttons are disabled and Next is enabled. Clicking Delete and Insert should leave three records in browse state, while Next still moves to record 2. Then a read-only grid should report NoEditTriggers and ignore Insert and Ctrl+Delete sent via QTest. Finally, turning read-only off should restore edit triggers on the grid and re-enable Insert on the navigator.